Staged output temporaries are cleaned up when the program is stopped from outside (SIGINT, SIGTERM, and where they exist SIGHUP and SIGPIPE), but not when the program crashes. After an abort, a segmentation fault, a bus error, an illegal instruction or an arithmetic fault, half-written temporary files and folders stay on disk next to the real outputs. A crash should clean up the same way: every registered temporary is removed, and the signal still ends the program with its usual status. This should work even if the crash is a stack overflow.

Today InstallHandlers loops over kSignals only: SIGINT and SIGTERM on Windows, plus SIGHUP and SIGPIPE elsewhere. On POSIX it first checks that the current disposition is SIG_DFL and skips the signal otherwise, so an ignored signal under nohup or a background job stays ignored. It then installs RemoveRegisteredAndResignal with SA_RESETHAND. That handler unlinks what is registered and re-raises the signal, so the default action ends the process. Crash signals are never hooked, so a fault kills the process and leaves the temporaries behind.

The handler does not care why the signal came. It frees the registered paths with async-signal-safe calls and re-raises. So I will add a second table, kCrashSignals: SIGABRT, SIGSEGV, SIGILL and SIGFPE, plus SIGBUS on POSIX. I am keeping it separate from kSignals because the two sets differ in meaning. Outside signals are the ones a commit holds back, and I do not want crash signals folded into that set. To avoid duplicating the install logic, I will pull the loop body into InstallHandler(int) and call it for both tables. The skip-if-not-SIG_DFL check matters even more here: a sanitizer or crash reporter may already own SIGSEGV or SIGABRT, and overriding it would cost its report. I will update the comment to name that case. On Windows the existing std::signal path just extends to the crash signals.

Stack overflow is the hard edge case. The SIGSEGV it causes cannot run a handler on the exhausted stack. So on POSIX I will add SA_ONSTACK and set up an alternate signal stack with sigaltstack, from a static 64 KiB buffer. I will install it only if none is configured yet (SS_DISABLE set), so an existing stack from a runtime or another library is not replaced. sigaltstack is per-thread, so only the thread calling InstallHandlers gets this stack. An overflow on another thread probably still won't be cleaned up, and I accept that. SA_ONSTACK is harmless when no alternate stack exists. SA_RESETHAND stays, so the re-raise after cleanup hits the default action and a fault inside the handler cannot loop.

Elsewhere, the header comment describing which signals trigger cleanup needs to mention crashes. It is also worth checking whether the commit path blocks kSignals around the renames. If so, it should keep blocking only those, because a crash cannot be held back.

The death test should loop over several signals instead of only SIGTERM: SIGTERM, SIGINT, SIGHUP, SIGPIPE, and SIGSEGV as a crash case. For each one it should stage a file and a folder, raise the signal, expect KilledBySignal with that same signal, and check that only the earlier score.musicxml remains with its old contents. Streaming the signal number into each expectation tells which iteration failed.